When the user starts editing a waveform's name and types before the rename editor's timer opens it, the first keystrokes are lost or go to the view as commands instead. Typing straight away should open the name editor and put those keys into it, so quick renames keep every character.

Today OnTimer does everything itself. It moves m_pendingName out, calls CancelSoon, and then opens either the pending text annotation or the waveform found by name, provided that row is still shown. A key typed while the name is still waiting has no path to open the editor early. Those keys fall through to the view's own key handling, and the key release goes there too. I need the name half of OnTimer as a separate public call that the view's key-down and typed-text handlers can use. That call should return false when no name is waiting or when the row is gone or hidden, so the caller can fall back to normal handling and not push keys into an editor that never opened.

So I split OnTimer. The text case still cancels and resolves the annotation. The name case goes through OpenNameNow, which copies m_pendingName instead of moving it, cancels, looks the row up again and opens it. OnTimer keeps returning true either way. The header needs NameWaiting and OpenNameNow. The host needs to type or press into the editor after it is shown. OnKeyUp should ignore the release while the name editor is open. A test should type characters right after a rename starts and check that the whole name arrives. It should also check that Escape cancels the wait.